The status bar's progress reporting is too costly in both of the ways it can be driven. When a comparison runs on the GUI thread, the bar repaints on every single item, and that costs more than comparing the item. When a worker thread drives it, every update is queued and later replayed one by one, so a fast worker can still build a long backlog and flood the event loop. Progress should look smooth to a person without slowing the work. A worker must still never wait for the GUI thread. The bar must also end in the right final state.

Today every CProcessCallback call goes through Apply. On the GUI thread it calls ApplyNow at once, and each case ends in Show, which calls repaint() whenever the widget is visible. A comparison running on the GUI thread therefore forces a synchronous paint for every text change and every position step. From a worker, Apply pushes a PROGRESS_OP into m_queue and posts one ApplyQueued when the queue was empty. It merges a new op only into the last entry, and only when both are Position or both are Text. A worker that sets the text and then the position for each item alternates kinds, so nothing merges. The queue grows with the item count. ApplyQueued then replays every op through ApplyNow, and because that runs on the GUI thread, Show repaints for each replayed op.

The two paths need different fixes, so I am splitting them on an OnGuiThread check instead of keeping one Apply and ApplyNow pair. On the GUI thread the changes still have to be drawn by hand, since the job never returns to the event loop. What I want is a cap on how often that happens. A Repaint helper backed by a QElapsedTimer skips the paint when less than kRepaintMs (50 ms, twenty pictures a second) has passed since the last one. BeginProgress and EndProgress pass always=true, so showing and hiding the bar is never lost. Whatever text or position change gets skipped is painted by the next one that gets through, or by the event loop once the job ends.

For workers, a smarter queue is the wrong tool. Nothing is drawn between flushes, so only the end state matters. I am replacing the vector with a PENDING_STATE holding optionals for shown, range, position and text, plus a flag recording that a flush is already posted. Each call overwrites its fields under m_pendingLock and calls PostFlush. PostFlush posts at most one queued ApplyPending and runs with the lock held. ApplyPending swaps the state out under the lock and applies range, then position, then text, then visibility. It does not repaint, because the event loop draws what changed. Memory stays constant, and the worker still only takes a mutex and never blocks on the GUI thread, which matters because a closing document joins its run.

The edge cases come from collapsing the order of calls. A range reset sets the position back to 0, so the pending position must be cleared to 0 along with it. A later position call then overrides it. Begin also sets the position to 0, matching the GUI path, which sets the minimum. End sets the text to IdleText and shown to false, so a Begin, text, range, position, End sequence lands on "Ready", with the bar hidden and the last range and value kept. Applying range before position matters, because otherwise setValue could be ignored as outside a stale range.

The header needs the new struct, the mutex and the timer, with optional and QElapsedTimer in place of vector. Its class comment should now say merged state, not queued and merged operations.

For tests, WorkerThreadUpdates can no longer expect every value from 1 to N exactly once. It should check that the values seen are strictly increasing with no repeats, that the last one is N, and that the maximum equals N. I also want a test where a worker runs Begin, text, range, position and End while the GUI thread only joins it. The join must return. After processEvents the bar should be hidden, show "Ready", have maximum 3 and value 2.